On a wide screen, the edit frame opens at a width that depends on the module. It is as wide as the module's dialog plus a 760-pixel preview, which comes to 1571 pixels for one module and 1715 for another. Nobody would choose widths like that. The frame should instead open at the screen's size for every module, with the dialog and preview side by side (not stacked) and the preview's pane taking whatever width the dialog leaves.

Today the frame's opening size is built up from its contents: the main dialog's width plus a preview pane of 760 pixels. That is why every module opens at its own odd width on a wide screen. It is reasonable as a lower bound when the screen is small. On a 1920 x 1080 screen, though, it leaves an arbitrary strip of desktop and the frame looks different for each module. I want the frame to take the screen's size. The dialog keeps the width it needs, and the preview's pane gets the remainder instead of a fixed 760.

The smaller-screen behaviour has to stay as it is. The existing 1280 x 800 test expects the frame to fill the screen's height, with the dialog beside a preview that takes the rest. Sizing to the screen therefore generalises that rule rather than adding a special case. I probably also need to check the layout code that decides between side by side and stacked, so that a wider frame never flips it into stacked. The preview has to lay itself out to a pane that is wider than before.

The test should go through every example .qrx with the screen size set to 1920 x 1080. For each one it opens the windows, shows the frame, and reads the frame's window rectangle. It collects every module whose frame is not exactly 1920 x 1080 or is stacked, naming the module, its size and whether it was stacked. It expects that collection to be empty. Afterwards it puts the screen size back to 1280 x 1024, so that other tests are not disturbed.